The manual viewer, opened from the main program's menu, reads the manual from its current folder. Today it starts in whatever folder the main program happened to be started from, so it may not find the manual. It should always open with the manual available.

Right now StartManual builds the path to pellow from QCoreApplication::applicationDirPath() and starts it detached with the single argument "KELVARO". Platform::startProgram has no way to set a working folder, so the viewer inherits the main program's one. pellow constructs its ManualViewer with "./", which means it only finds KELVARO.DOC when the user launched from the right place. I could make the viewer work out its own location, but the viewer deliberately reads from its current folder, so I'd rather have the caller set that folder. I'll add a workingFolder parameter to startProgram, where empty means the current folder. QtPlatform passes it on to QProcess::startDetached, and RecordingPlatform records it in Call::folder.

StartManual keeps the program folder for the viewer path and passes ManualFolder(programFolder) as the working folder. That puts the rule for where the manual lives in app/folders, and I still need to check that ManualFolder returns a path with a trailing separator. The test appends "KELVARO.DOC" to the recorded folder directly and checks that the file exists. Without a trailing separator the test would fail. The test should also keep checking that pellow is started with "KELVARO" and that no message box appears. When startFails is set, the warning box should still appear.